Today the sensitivity analysis works only for the nine built-in methods. Asking the batch `sensitivity` command, or the workflow, for a composite defined in the workbook is rejected as an unknown code. Users want the same leave-one-out sensitivity for composites: each indicator, then each group, left out, with the file's record entry naming the composite's definition.

Separately, the rank summary's record lists methods by header, so a composite appears under its name instead of its code. It should list the real codes.

The header exposes `analyseSensitivity` only for a `MethodPosition`, so a composite cannot reach it. I am adding an overload that takes a `Composite`, with the same optional progress and structure. A composite needs to be recomputed over a structure, so this overload will build its sensitivity through the structure-based path (`structureSensitivity` with a ranker). Without a structure, it falls back to every indicator under the overall index.

I am not folding composites into `MethodPosition`. It indexes the nine methods, and a composite is user data. Both overloads will share a private writer. The only difference is that the composite's writer records its definition, probably via `describeComposite`.

`analyseRanks` currently takes the record's method codes from `methodCodesOfHeaders`. That gives a composite's name rather than its code. I am adding a `codes` parameter that defaults to empty, so existing callers keep compiling. When it is empty, the codes come from the record entry of the ranks comparison file. That entry is used only if it lists exactly as many codes as there are methods in the ranks; otherwise the header codes are used as before.

Other changes follow. The header needs `composite/compositedefinitions.h`. The batch command must resolve a code as one of the nine first, then as a composite, and report a Usage failure listing the valid codes. Its usage text gains `--composites FILE`.

Tests should pin down several things:
- a composite's sensitivity file has indicator rows, plus group rows when there is a structure;
- the record entry describes the composite;
- a code that matches neither a method nor a composite fails with the Usage error;
- the rank summary records the codes from the comparison entry when the counts match, and the header codes when they don't.